Code outside readAnswer, such as the session that looks for the device after a restart, needs to know which parameter a stray reply line answers. Today that lookup is buried in readAnswer, which only reports "late" or "other" and discards which parameter matched.

readAnswer first checks whether the line answers the parameter that was asked. If not, it walks every entry of parameters with isAnswerTo and returns Answer::Late on the first match, or Answer::Other when nothing matches. The loop finds the matching parameter and then throws it away. The reworked session will probably want that identity, for instance to tell whether a line is the MAC reply it is probing for, and copying the loop there would give two places to keep in step.

So I am pulling the search out into answeredParameter. It indexes up to parameterCount and returns the position of the first match, or -1. readAnswer then keeps its exact behaviour by mapping a negative result to Other and anything else to Late. The declaration goes in the header beside isAnswerTo. A test should pin down that a known reply line yields its parameter's index, that an unrelated line yields -1, and that readAnswer still classifies both cases the same as before.